The setup assistant window ignores the usual keyboard conventions. Escape and the platform Close shortcut (Ctrl+W) do nothing useful. Return does not advance the wizard the way it does in a dialog. The window also forgets its size and position between runs. Other windows such as Preferences, New Call and the caller list are gaining the same behaviour, and the assistant should match them. Escape and Close should cancel the assistant, and Return should press the focused button or the default one (Next, or Save on the last page). The window's geometry should be remembered.

AssistantWindow is a plain QWidget built on the SetupWizard UI, not a QDialog. Because of that it gets neither Qt's Escape-to-reject nor a default-button Return. Once the constructor has shown the controller's page and synced state, nothing handles keys. Cancelling should still go through the existing cancelButton so the controller sees the normal cancel path. The other windows use a shared helper for closing with keys, but here Escape has to mean "Cancel", so I give the assistant its own cancelByKey. It clicks cancelButton when that button is visible and enabled, and otherwise falls back to close(). I connect a QShortcut on QKeySequence::Close to it, and I call WindowPlacement::keepGeometry with the name "Assistant", as the other windows do.

For Return I override keyPressEvent and only act on unmodified keys; the keypad modifier is masked so that Enter on the keypad counts too. Escape goes to cancelByKey. Any other key passes to QWidget::keyPressEvent. Return and Enter reach the window after the child widgets have had them. If focus sits in a QLineEdit or the router table (an item view), I accept the key and stop, because those widgets answer Return themselves. Otherwise the first candidate that is visible and enabled gets clicked, in this order: the focused push button, then nextButton, then any button on the current page marked isDefault. Taking the focused button first respects where the user tabbed to, and Next comes before a page's default.

A test should check several things. Escape clicks Cancel while it is available and closes the window when it is not. Ctrl+W does the same. Return on a focused button clicks that button. Return with focus in a line edit does not advance the page. On the last page, with Next hidden, Return reaches the page's default Save button. Modified Return is left alone.